The export dialog has two localisation problems. In the text export's separator options, the semicolon choice is labelled "冒号" (colon), so users pick a separator they don't expect. The footer timestamp of an exported file is formatted with the system's default locale in a short date form. It should follow the application's interface language and give the date in full, so the exported page matches what the user sees in the program.

In BuildText the radio button RB_Text_Semikolon carries the caption "冒号", which means colon. The control sets the semicolon separator, so the caption is simply wrong and should read "分号". The other two captions, comma and space, are correct. In Export, the timestamp for TExportWriter::SetTimestamp comes from a default-constructed QLocale. That follows the system locale and not the language the interface is shown in. The date also uses ShortFormat while the time uses LongFormat, so the footer is inconsistent and too terse. The header's comment for FormatExportTimestamp now says the host passes the interface language's rendering, and that is the contract I need to meet.

There is already a helper in ui/TxLanguage.h that main also uses to install Qt translations. So I include that header and take the locale from ui::InterfaceLocale() instead of building my own. That keeps the export consistent with the rest of the UI if the language choice ever changes. Switching the date to LongFormat matches the time format. The HTML frame declares UTF-8, so a long-format Chinese date with non-ASCII characters should come out fine. A test could check that the semicolon button's text is "分号". It could also check that the footer timestamp equals the interface locale's long date and time for a known moment, or at least that it contains the long date string.